A validator built on this host needs to see each call a plug-in makes back to the host, and it needs to be able to answer those calls itself. Today the host callback answers every call internally, so a checking tool cannot observe or record them. The validator also needs to feed the plug-in inputs that the existing wrappers refuse on purpose: parameter values outside 0..1, zero-frame blocks, and processing while suspended. Plug-ins call from their audio thread, so whatever is exposed has to work there.

At present HostCallback first tries AnswerFixedFact. If that does not answer, it looks up the instance with FindInstance and hands the call to Answer. Neither step can be observed from outside. I want the validator to see every call for an instance it knows, fixed facts included, so the lookup has to move ahead of AnswerFixedFact. If an instance is found and it has an interceptor, the interceptor answers the call. When the effect is unknown, as during the entry point, the behaviour stays as it is: fixed facts or zero. I am adding a per-instance std::function, not a global hook, because each hosted plug-in may be examined on its own.

The interceptor should not have to copy the host's answers. I am adding DefaultAnswer, which runs AnswerFixedFact and then Answer, the same path HostCallback uses when no interceptor is set. A HostCall struct packs the five arguments so the interceptor gets one value. Setting the interceptor is unsynchronised, so the comment must say to set it only while no other thread uses the instance. It should also say the interceptor runs on the caller's thread and should not allocate.

Separately, RawEffect exposes the AEffect so the validator can reach it past the wrappers' checks. A test should show that the interceptor sees fixed-fact opcodes such as the version query. It should show that DefaultAnswer returns the same values as the uninterceptedpath, and that calls for an unknown effect never reach any interceptor.